The best-time table behind the loaded scores is dense: one slot for every pupil and every level, about a million entries, even though a load touches at most some 20000. It costs memory for as long as the program runs, and anyone who writes a best time outside the load must remember to log the slot or the next load leaves it stale. The statistics pass also looks up the same pupil-and-level pairs again on its own. Best times should hold only the pairs actually met and still read 99999 when there is none.

Today LoadedScores keeps bestSeconds, indexed as level * kMaxPupils + pupil, plus a bestTouched list of the indices that hold a time. ResetBestTimes in the loader fills the whole vector with the no-time value on the first load, doubling memcpy over it. After that it resets only the touched indices. So the full table stays allocated for good, and the touched list only works if every writer outside the load keeps to the comment and appends its index. Forgetting that leaves a stale best time after the next load.

The statistics table, LevelStatsTable, already keeps only the entries that are written, through a small open-addressing index. Once best times are sparse too, both would hash the same keys for the same records. I want one numbering of pupil-and-level pairs, a PupilLevelIndex. Best times keep a flat seconds vector by entry number. The load records each record's entry in a new recEntry column, and the statistics pass can write through those entry numbers without probing again. LevelStatsTable gets a ResetTo that takes the numbering and stores its keys, zero, under the same entry numbers. It keeps its own extra index for pairs outside that numbering.

To share the numbering without freezing it, BestTimes holds it in a shared_ptr and hands out a const pointer to it through Numbering(). It copies the index before changing it whenever someone else still holds it. Writing into the shared index in place would break the stats table's entry numbers. Copying the index on every rebuild would allocate each time the hub or results screen is activated. So Unshare keeps the index it gives up as a spare and reuses it once its other holder has let go. Clear follows the same path but starts the fresh index empty instead of copying.

Edge cases: Seconds and Lower must reject a pupil or level out of range, giving 99999 and false, where the dense table would have indexed out of bounds. Lower goes through EntryOf, which inserts the key. When Insert hands back an entry equal to the current size of seconds_, that is a new entry, and it gets 99999 appended, so a first Lower on an unseen pair lowers from "none". HeldBytes must count both the index and the seconds capacity.

Elsewhere, every reader of bestSeconds has to move to BestSeconds(scores, pupil, level) or best.Seconds. Every writer that appended to bestTouched should call Lower instead. ResetBestTimes and its fill loop go away. The loader has to build the entries while it reads and fill recEntry, including records in range that the columns leave out. The accumulation code should then reset the stats table to the numbering and write through Entry. I still need to go over each caller for direct indexing into the old vector.

A test should pin down that unseen pairs and out-of-range arguments read 99999. Lower should accept only a strictly smaller time and report whether it did. After Clear everything should read none again. A numbering taken before a later EntryOf or Clear must keep its old content and size while the table moves on. Repeated Clear-and-rebuild cycles with a released holder should reuse the spare rather than grow memory. Finally, statistics built through the shared numbering should match what the old per-key path produced for the same records.